The UI code names widgets for lookup and tests with a two-step idiom: construct the widget, then set its object name on the next line. Across dialogs this is repeated boilerplate. Each widget should be created and named in one expression, using the project's shared control helpers, so the form-building code is shorter and consistent.

In the cutting diagram window constructor, m_scroll is built as a QScrollArea and then gets setObjectName("diagramScrollArea") as a separate statement. The same two-line pattern appears in the paper choice, cut list, labels and save-inventory dialogs. A Named helper that sets the name and returns the widget is already used by NewFormLabel. So I can fold each pair into m_scroll = Named(new QScrollArea(this), "diagramScrollArea"). This file doesn't include the header for it yet, so I add ui/controls.h, which is probably where Named is declared.

I'll keep Named rather than adding a local wrapper. It returns the same pointer type, so m_scroll's setWidgetResizable call and the rest of the constructor stay unchanged. The only behaviour that matters is that the object name stays "diagramScrollArea". Tests that find the scroll area by that name should still pass, and that is the thing to check.